Every picture reader that takes a path (size probes, the format sniffer, the progressive check, whole loads, streamed and JPEG-with-preview decodes, raw byte reads) hangs for good when the path is a named pipe. This can happen with a tile, an icon or a map picture in a hostile project. Each reader should refuse such a path at once, with an error that says it is not a regular file. A symbolic link to a real picture must still be read as that picture.

The hostile-header tests also rely on a one-second wall clock. That is flaky on slow machines and does not show which check refused the input.

Today each file reader opens the path first and only then looks at the bytes. Opening a FIFO for reading blocks until some writer appears, so imgFileSize, imgSniffFile, imgLoadFile, imgStreamJpegFileWithPreview and the rest all stall on one. The fix belongs in the readers: find out what kind of file the path names before opening it, and turn anything that is not a regular file into an ordinary failure. That failure should carry the text "not a regular file". The kind has to be taken after following links, not from the link itself. A link to a JPEG is a legitimate way to place a picture, and refusing it would break projects that work now.

The test I want builds one folder holding three things: a real JPEG saved through imgSaveFile, a relative symlink to it, and a FIFO made with mkfifo. For mkfifo and symlink I need sys/stat.h and unistd.h. The test then runs every path-taking reader over the pipe and the link. For the link, each reader should agree with the real file: a size is found, the sniffer says Jpeg, and the load, stream and byte reads succeed. For the pipe, every reader returns false or Unknown, and imgLoadFile's error names the cause. imgJpegFileIsProgressive is false for both paths, since the saved JPEG is presumably baseline. The streaming calls need a small row sink that builds an imgImage_C, so I define one inside the test. If a reader still hangs, the test hangs, and that is a clear enough signal.

The same trap probably exists wherever project files are opened. The archive export should stop on a pipe with its name. Tile rebuilding has similar timing-based tests. Those need their own look alongside this file.

The second part of the work is the hostile-header tests. HostileHeadersAreRefusedQuickly, the JPEG 2000 bounds test and the header-box decoy test all assert that a decode fails in under a second using std::chrono::steady_clock. A timing bound only says "fast on this machine". It passes even if a bomb gets half-decoded quickly, and it can fail on a loaded runner. What I actually mean is that the header check refuses the input before any row is made. imgDecodeMemory and imgLoadFile already accept a rows-ready callback, so I can pass one that records the count it is given. If the callback is never called, the count stays 0, and asserting it is 0 is a deterministic proof that no row was decoded.

On top of that, each case should name the check that refused it, not just require some non-empty error. So the BMP cases become a small struct with bytes, a reason and an expected detail. The details are "picture size out of range" for zero width, the side limit and the pixel-count limit, "pixel data cut short", and "unsupported pixel format" for RLE and the 7-bit depth. The JPEG header of 65500 × 65500 expects the size check. The half PNG expects "read beyond end of data", the empty TIFF directory expects "directory count", and the cut J2K stream expects "without its size marker". If any of these texts differ from what the codecs actually produce, I adjust the test to the real message rather than loosen it.

In the decoy-box test I build one imgRowsReady_F and pass it through both the file route and the memory route, with and without maxPixels, so every path proves zero rows. With all the timing checks gone, the chrono include goes too. I reword the comments to say "refused by that check, before a row is decoded" instead of "at once".